When the map properties dialog is about to discard map events (probably those left outside a smaller map), it asks a question, but that question should be an OK/Cancel box with the question icon, like the other confirmations in the editor. Choosing Cancel, or closing the box, must leave everything alone: the events stay on the grid and the last event number stays unchanged. Today that cancel path is not exercised anywhere, so it could silently discard events. Please cover it with a test.

The message box layer now offers an OK/Cancel kind whose Cancel answer also covers closing from the title bar. The map properties code that asks before discarding events needs to use that kind with the question icon; I still need to check that call site. The box hook in this test currently looks only at `request.buttons == ui::Buttons::YesNo` and returns `answer_` for it, and `ui::Answer::Ok` for everything else. So an OK/Cancel box would always be answered Ok, and I could never drive the Cancel branch.

I want a separate `okCancel_` field next to `answer_` rather than reusing `answer_`. `answer_` means Yes or No, and the two kinds of box can appear in the same run. The hook checks for OkCancel first and returns `okCancel_`. `init` resets it to Ok, so the other tests still see OK/Cancel boxes accepted by default, just as the old fallback did.

In the existing event test I run the same clicks, BUTTON165 and then BUTTON28, with Cancel set first. Then I pin down several things. Exactly one box appears. Its buttons are OkCancel and its icon is Question. `map_.events.lastNumber` is still 1, and the event at (2, 1) is still there. After that I set `okCancel_` back to Ok, clear `boxes_`, and reset `map_.modified`. That way the rest of the test, which accepts the question and checks the hooks and outcome, starts from the same state as before and its box count is not thrown off by the cancelled attempt.